The per-movement pressure verdicts ("movimento N: richiede X bar, minima Y bar a T s, margine/MANCANO Z bar", or "non si compie") in the main window's movement duties note are worded and formatted inside the main window code. The energy balance view's emergency and hold verdicts have their own copies of the same wording and formatting, and the command-line simulator probably wants these verdicts too. The sentences should live in one place so every front end says the same thing in the same words and the same number format, and a translator handles each sentence once.

Right now `frmMain::MovementDutiesNote` walks the movements from `JudgeRunMovements` and skips any whose `LoadPressure` is absent. It builds each line from three `UiText` constants under the "volvenza::frmMain" context: `kDutyMet`, `kDutyShort` and `kDutyUnfinished`. Required and lowest pressure are rounded half-even to one decimal, time to two, and the absolute margin to one. The energy balance rows repeat this pattern with their own `Tr` strings and their own `verdict` lambda. So the wording is spread across Qt-bound code, and a non-Qt consumer such as the simulator cannot use it.

The shared sizing text unit is taking over `MovementVerdict`, `EmergencyVerdict` and `HoldVerdict`. `MovementVerdict` returns `std::string` and the other two return a `VerdictRow`, and they take a `Wording`, so the GUI passes `UiWording()` and another front end can pass its own. In this file the three constants go away, and so does the local `bar` lambda. The loop keeps its `LoadPressure` filter and its error branch through `UiMessage`. Each line becomes `QString::fromStdString(sizing::MovementVerdict(m, UiWording()))`, with `sizing/DutyText.h` included.

The Italian source text stays the same. The translation context moves from "volvenza::frmMain" to "volvenza::SizingText", so the translation files need the entries moved or they will show untranslated text. The unfinished case must still print only the movement number and the required pressure. In the completed case, pass or fail must still pick "margine" or "MANCANO" with the absolute value of the margin. The new code rounds through `Num(w, …, decimals)`, and I still need to check that it rounds half-even like `RoundHalfEven` did. A test should feed `MovementVerdict` a completed-passing, a completed-short and an uncompleted `MovementPressure`, and check the exact strings, including rounding at .x5 boundaries and the sign removed from a negative margin.